The continuous-beam drawings are laid out wider than the other beam and arch figures: the beam runs from 0 to 190 units, and its shear and moment labels sit by that wide layout. The figure should be narrower, with the right end at 175, and labels placed to match. The other structure generators are getting similar layout changes. The continuous-beam golden-line test must then expect the new coordinates, so that it pins the intended layout rather than the old wide one.

Right now GoldenLines in ContinuousBeamTest expects the supports at 0, 89.41, 134.12 and 190. It also expects the moment label "24" at 157.45 and the shear label "-16" at 21.55. Once the drawing width drops so the last roller lands at 175, every horizontal coordinate on the beam except those at x = 0 shifts. The intermediate rollers scale by the same ratio, to 82.35 and 123.53, so their fractions of the beam stay the same. The pin at x = 0 and the red force vector at the left end do not move, and their expectations stay as they are. I am keeping the test's structure and its comments: the pin at the left end, the last roller at the right end, absolute moment labels, signed shear labels, and a right-end value ending 1 before the segment end. Only the numbers change.

The labels need care. They do not simply scale with the supports. 157.45 becomes 145.18, close to the support ratio but not exact, and 21.55 becomes 18.82, further off. That is probably because a label's offset from its ordinate, or its text width, does not scale with the beam. So I take the new label positions as the generator now produces them rather than scaling the old ones by hand. The vertical values (-29.5, -35.9) stay the same, which confirms that only the horizontal layout changes. Pinning one support chain and two labels is enough to catch any later drift in either the scale or the label placement.